The `tessaline-cli writer` commands print text that can come from a disc or from disk, and they print it unfiltered. That text includes a writer's display name, its mount point and medium file, the reason a writer is listed as damaged, and error messages that may quote file names. The burn alerts printed to stderr have the same problem. A name that contains control characters can move the cursor, recolour the terminal or fake extra output lines. Every such piece of text should appear with its control characters visibly escaped. Alert text that is meant to span several lines should still print as several lines.

The writer subcommand sends most of its output straight to the terminal. `printInfo` prints `info.displayName` through `toUtf8()`. It prints `mountPoint` and `mediumFile` through `c_str()`. The listing prints each writer's display name and, for a damaged writer, `info.error().message` verbatim. `fail` and `usage` print whatever message they are given, and those messages can quote paths. Any of these strings can hold bytes chosen by whoever named the files on a disc. An ESC sequence or an embedded newline therefore reaches the terminal and takes effect. The project already has a `printable` routine that escapes C0, C1 and DEL. It is declared alongside the burn command's helpers, so the writer code cannot reach it cleanly. I will move its declaration into a small terminal-text header that both places can include.

Paths and error messages exist here as raw bytes in `std::filesystem::path` and `std::string`, not as `QString`. The file's `text()` helper uses `QFile::decodeName`. I would rather go through `displayName` from the common records code, which is probably meant for turning stored name bytes into something a person can read even when they are not valid UTF-8. So I will add one helper, `shown`, that runs `displayName`, then `printable`, then encodes for the local terminal. I will apply it to `fail`, `usage`, the damaged reason and both path fields. The display name is already a `QString`, so there I only wrap it in `printable`. This also keeps `fail` and `usage` from needing a decision at every call site about whether a message might contain a path.

The alert printer needs different handling. Alert text can legitimately contain newlines, and escaping the whole string would collapse a multi-line alert onto one line. I will split on `'\n'` and escape and print each line separately. A carriage return or escape sequence inside a line is still neutralised, and real line breaks keep their meaning. A file name that contains a newline will come out as two lines there. Each line is still escaped, so it cannot carry cursor or colour sequences.

Tests should check several cases. A writer whose medium file name contains ESC and a newline should show both escaped in `writer info`. A damaged writer whose error message holds a control character should list on a single line with the character escaped. A name that is not UTF-8 should print without being dropped. An alert with two intended lines should print as two escaped lines on stderr. Plain names should print exactly as before.